When the tables live on the PostgreSQL server, `varnel backup <folder>` has no local database file to copy. It should refuse with exit status 1 and an error that points the user to pg_dump, instead of producing a misleading file.

The backup command was written for a local database, where it copies the SQLite file into the target folder as DB_BackUP.sqlite. In the server setup, the PgTables test confirms that no DB.sqlite exists in the home folder. A backup there could copy nothing, or make an empty or stale SQLite file that looks like a real backup of the server's tables. I want the command to notice that the tables are on the server and stop with status 1. The message should mention pg_dump, because that is the proper tool for dumping a PostgreSQL database. I choose this over trying to export the server rows into SQLite inside varnel. That would be a much larger feature and could drift from the server schema.

The check probably belongs where backup resolves its database connection, so that it runs before any file is written. I extend the existing server test instead of writing a new one, since its fixture already points the home folder at the server. The test pins down three things: the exit status is 1, stderr contains "pg_dump", and no DB_BackUP.sqlite appears in the target folder. The last check matters most, because a half-created file in the folder is exactly the misleading result I am trying to prevent.